The bench tool can run just the print rows, just the reading rows or just the full-text rows, but the import-web rows always come with the whole run, which means building a full recipe file first. When I'm working on web import I want a `--web-only` switch that prints only those rows, skips making the full file and, like the other modes, ends with the usual targets-met line.

The parser in main already has several "only" options. The print-only branch builds a bench::Table, prints the header, runs bench::printSection on tmp.path() with 3 or 7 rounds depending on quick, prints whether all targets were met, and returns 0 before any full file is made. Web import has no such path, so running it costs the full setup. The simplest fix that matches the existing pattern is another option and another early-return branch right after print-only. That branch calls benchweb::importSection with the same table and temp dir. I'll use 1 round for quick and 3 otherwise, since each import is likely heavier than a print pass.

I also need to update the usage comment at the top so it lists the exclusive modes. Each branch returns early, so if someone passes both --print-only and --web-only, the print-only branch runs first and the web flag is silently ignored. That matches how the existing flags already behave. I should check that benchweb::importSection exists with this signature and that its header is included. A test should confirm that --web-only prints only import rows, produces no full file in the temp dir, and ends with the right verdict line.